The feedback log archive already leaves out a symbolic link or a named pipe found where a log file should be. It still uploads a log file that has picked up a second name while the log runs, such as a hard link planted at the log's place, even though that other name may be a private file outside the home. Such multiply-named files should be left out of the archive, their content untouched, and the log should record that each one was left out.

The archive builder already refuses a link in the log's place and does not wait on a named pipe in the previous log's place. A hard link gets past both checks because it is an ordinary regular file. If someone renames the live log away and links another file to log.txt or log_last.txt, the archive packs whatever that file holds. I plan to open each log and look at its link count through the open handle, not through a separate check on the path. That way the count belongs to the file actually read, and nothing can swap the path between the check and the read. A count above one means the file is left out. The entry should be skipped, not the whole archive, so the remaining files still go up. The skip also has to be logged, for example "log.txt has 2 names, left out of the archive". The count used in the message comes from the open handle.

The test renames the running log to kept-log.txt, so the log keeps writing there, and hard-links two outside files to both log names. It then checks four things. Neither log name appears in the unpacked archive. Both outside files still hold their original text. The archive is still produced. The kept log contains both left-out messages. The live log's own file normally has exactly one name, so the existing cases should still pack it.